A small owned screen such as the info screen can be minimised or maximised like any window. Minimised, it leaves its owner waiting with nothing to show, and on Wayland nothing brings it back. A click on the owner should restore it and give it the keyboard. The screens should also keep their era colours under dark or inverted desktop themes.

Today showScreenOver reparents an owned screen with its existing flags, minus the type mask, plus Qt::Dialog. Whatever minimise and maximise hints the window had probably survive. When a disabled owner gets WindowActivate, Form::event queues a lambda that finds a visible owned window, raises it and activates it. That does nothing for a minimised window, and on Wayland only mapping it anew brings it back. I want ownedScreenFlags() to give one fixed set of flags: a dialog with a title and only a close button. The owned screen can then only be closed. I also want the handover in its own handOverToOwned(bool clicked), with m_handingOver so a queued handover is not queued twice. m_handOverClicked records when a click asked for it, which is probably when the window should be mapped afresh rather than just raised.

Separately, Qt fills in frames, selections and carets from the desktop palette. A dark theme then bleeds into screens that are meant to look the same everywhere. screensPalette() gives fixed colours, the same in active, inactive and disabled groups except for grey text when disabled, and the Form constructor applies it. A test should check the info screen's flags: close but no minimise or maximise, or the game's own caption frame when there is one. It should then minimise the screen, click the title, and expect the info window to be active, visible and not minimised. The test has to be skipped on the offscreen platform.